The settings backends can only store one key at a time, so a caller saving a group of values cannot hand them over together or get back one failure reason. There is also no way to ask which sections hold any keys. Both are wanted.

Today `RegistrySettingsBackend` overrides a single-key `write(section, key, value, error)`. It rejects an empty section with "no section name" and otherwise stores the value through the registry. I am replacing that override with `writeAll`, which takes a vector of `SettingValue`, and `sections()`. The existing body becomes a private `writeOne`, so the per-key checks stay where they are. `IniSettingsBackend` gets the same shape, and the settings wrapper gains `WriteSettings` and `Sections` that forward to the backend. The base interface in settings_backend.h has to change to match. Callers of the old `write`, probably including the implementation behind `WriteSetting`, still need a look.

For now `writeAll` loops and stops at the first failing `writeOne`. Values written before that point stay in the registry, which does not yet meet the wrapper's "all or none" comment, and that still needs attention. `sections()` returns an empty list for the moment.

Tests should pin down a few cases. A batch written through `writeAll` should read back through `read`. An entry with an empty section should make the call return false with "no section name". An empty vector should succeed.